The second-picture format tables and their board switch pick the right column by comparing raw hex board IDs such as 0x10196500 and 0x10184500. The comments label columns the same opaque way. Nobody reading the file can tell which board a column belongs to, and the numbers repeat across several board-settings files that can drift apart. The switch should refer to boards by their model names, as the shared card model now defines them. The selection behaviour must not change.

ColumnOf takes the row matching the primary format code, or kOtherFormatsRow when there is no match. It then switches on catalogueBoardID. 0x10196500 and 0x10266400 both map to the keyer column, 0x10174700 to board10174700, 0x10184500 to the converter column, and 0x10280300 to board10280300. Any other ID gets an empty list. The struct comments name columns by the same hex values. The file also pulls in output_board_groups.h, and the sibling files are moving off that header too.

I'll swap the literals for the board_model constants: kTarsaB1, kTarsaD2, kSelkaX1, kTarsaA3, kTarsaD3. I'll include capabilities.h and video_codes.h in place of the output-group header, and relabel the comments with the model names. The switch stays a switch rather than a capability query, because each case picks a specific column. Adding a predicate layer would hide that mapping without gaining anything. The field names board10174700 and board10280300 stay as they are for now. Renaming them would touch every row of every table, and that is a separate cleanup.

The risk is a constant that doesn't equal the literal it replaces. This file only shows the comment pairing, so I still need to check each value in the board_model header. I also need to check that nothing here used a helper from output_board_groups.h. A test should cover ColumnOf for each of the five IDs and for one unknown ID, with both a listed primary code and an unlisted one, and confirm the same entries come back as before.